Every component in the coverage component list holds its own heap-allocated copy of its routine's line maps, and each map has its own entries vector. With many routines this means many small allocations and scattered memory. The list should keep this data compactly, with fewer allocations, and behave the same as before.

Today Component::line_maps is a std::vector<SpiLineMap>, and make_component fills it by copying current->line_maps. Each SpiLineMap holds its own entries vector, so every routine costs one allocation for the map vector and one for each map's lines. ComponentList already stores entry names in a NameArena. I want the line maps handled the same way: two PodArenas on the list, one of BlockLineMap and one for the uint32_t lines, with Component holding a std::span<const BlockLineMap> into them. Going through the list's arenas, rather than only changing the element type, removes the per-map allocations. The spans are valid only while the list is alive, the same rule that applies to the name views. I still need to check that moving a ComponentList keeps its arena storage in place.

Readers that take const std::vector<SpiLineMap>&, such as blocks_not_executed and never_run_blocks, switch to a span of BlockLineMap. The range-for loops in the line-map loader and the figures code only change the element type. A routine with no maps gets an empty span, which those loops already handle. Tests build BlockLineMap arrays directly, and they should pin down that empty and non-empty maps keep their block_index and their line order.